When ferlang.exe is started from a Windows command prompt with a command line that asks for no chart, nothing shows up in that console. This covers the usage text, the version, and the complaints about a bad argument or an unusable folder. The program is built as a GUI program, so its standard streams are not attached to the console it was typed in. Users should see help, version and error messages in the console they ran it from, and the exit statuses should stay the same.

Right now main funnels every no-chart answer through printAndEnd, which calls std::fputs on stdout or stderr. It writes the usage text and version text with status 0. For a refused command line or a problem reported by app::folderProblem it writes "ferlang: " plus the problem text and a newline, with status 2. On most platforms that is fine. A Windows GUI program, though, gets no console, so those bytes go nowhere and the user at the prompt sees nothing.

I don't want to put Windows console attachment code in this entry point. The runtime already owns the process, so I'll have it provide a small console-output facility: rt::StandardStream with Output and Error, plus rt::writeStandardText(stream, text). printAndEnd keeps its shape and its statuses but takes the enum instead of a FILE*. That lets me drop <cstdio> here and keeps the platform-specific handling in one place that other tools could reuse. The new header and its implementation belong under runtime/platform, and the build needs to compile the Windows and non-Windows versions. Elsewhere, the non-Windows version should probably still just write to stdout and stderr.

The Windows implementation needs some care. It should attach to the parent's console only when one exists, write in a way that survives redirection to a file or pipe, and keep error text on the error stream. A test should check that each action picks the right stream and status: ShowHelp and ShowVersion go to Output with 0, Refuse and a folder problem go to Error with 2. Ideally a test also confirms that redirected output still receives the exact text on both platforms.